The camera operations header still forward-declares the shared core program type and takes it in every operation: sensor clears, readouts, focus exposures, guide-head reads, cooling, serial ports and filter selection. The camera module therefore depends on the central program object, which works against splitting that object up by module. The camera operations should depend only on a program type that belongs to the camera module. Every operation should keep its current signature otherwise, including its default arguments, and its behaviour must not change. The scope and acquisition code should still be able to call these operations directly.

Right now the header opens a small `nvk::core` block to forward-declare `class Program`, then declares every operation against `core::Program&`. That covers `ClearSensor`, the four main-sensor readouts, `ReadSubFrame`, `ReadImageForMode`, `ReadFocusWindow`, `FocusExposure`, `FocusExposureMeasured`, `ReadGuideHead`, `FlushGuideHead`, `SetCooling`, `ReadCoolerTemperature`, `ReadFirmwareVersion`, `SetGuideOutputs`, `WriteSerial`, `ReadSerial` and `SelectFilter`. The implementation includes `core/program.h` and touches `program.devices` and `program.planes.cameraBuffer` / `RawImage`. So the camera layer is tied to the one program type that everything shares.

The wider work gives each module its own program type. The scope sources move to `scope/program.h`, and the main-camera guiding code moves into `nvk::acquire` with `acquire/program.h`. For the camera module, the natural counterpart is `camera::Program`. In the header I keep it as a forward declaration rather than including the full definition. That keeps the header light, and it is also why I write it as `class Program;` in `nvk::camera`. The forward declaration requires `camera::Program` to really be a class. A using-alias of something else would clash with it, so I need to make sure the camera program header defines a class.

The other obvious option is to leave the signatures on `core::Program` and only move the include. That keeps the dependency that this work is meant to remove, so I don't take it. I also don't template the operations on the program type. These functions live in a .cpp and pass the program down to helpers such as `exchange`, `readPixels` and `WriteCamera`. A concrete camera-level type keeps all of that out of headers. Inside the camera namespace the implementation can then just write `Program&`.

The callers matter. The acquire guiding code passes its own `Program&` straight into `camera::FocusExposure` and `camera::OpenCamera`, and scope code presumably calls readouts such as `ReadGuideHead`. Those calls only compile if the acquire and scope program types convert to `camera::Program&`. Probably that is a derived relationship, and I need to check it when I define the types. The default arguments must survive exactly: `cameraIndex = 0` on `ClearSensor`, `cx = 1520, cy = 1012` on `ReadImageForMode`, and `wait = {}` on `FocusExposure`. Only the line wrapping of `FocusExposure` changes because the type name is longer. `ExposureWait` stays a `std::function<void(std::uint32_t)>`.

Beyond this header, every camera .cpp that includes `core/program.h` has to switch to the camera program header, and `discovery.h` declarations like `OpenCamera` and `WriteCamera` probably need the same retyping. Anything else that still forward-declares `core::Program` and calls into camera needs a look, because mixing the two would fail to bind.

A test should pin down that behaviour is unchanged. `ReadFullFrame` should still decode into `RawImage` and set `interleaved`. Readouts should still pick the delayed command up to `kCameraTimedLimitMs`. `ClearSensor` should still send an 8-byte command with no reply. `measureFocusWindow` and `focusExposureMs` are free of the program and should not move. A compile-level check is also worth having: calls from both the scope and the acquire program reach these functions without casts.